Across the page tests, a request is built with host.Get or host.PostForm on one line and then run with host.Run on the next. That two-step pattern is noisy. It also hides which request a given Run belongs to, especially inside small helpers like Save. The tests should build and run each request in one chained expression. Test behaviour and golden outputs must not change.

The test harness already returns a builder from Get and PostForm. Several tests use it fluently, for example `Cookie(...).Cookie(...)`, `.RemoteAddr(...)`, and the search helper's `Get(...).Run(&Corkboard::Search)`. So `Run` is callable on the returned request object. Even so, many helpers (Save in the profile test, Post in the replies test and the favourites helpers elsewhere) still write the request and then call `host.Run` as a separate statement. I want to fold each of those into a single chain.

Chaining is equivalent only if the request object's `Run` does the same thing as `host.Run` on the request just configured. The existing chained call in the search test suggests it does, but I should confirm it before relying on it. I'm keeping the builder rather than adding a combined helper on the host, because the builder already composes with cookies and addresses.

Some cases stay as they are. In the first GoldenForms request, cookies are set on the builder before Run, and I'll leave it two-step. The same goes for spots where several Gets precede Runs in a loop.

Tests need no new assertions. The existing golden files and EXPECTs pin the behaviour. If they all pass unchanged, the refactor is proven neutral, including the cookie-expiry checks after the chained PostForm in SaveWritesTheMembersOwnRowAndCookies.